When the program starts, the main window appears but its first picture arrives late. The first frame is drawn, yet it is not painted until the frame has also been paced and the menu-bar hover has been updated. Starting the game pads adds more delay, because their scan runs before that first picture can appear. The first picture should go on screen as soon as it is drawn, together with the window, in both threaded and unthreaded mode. Pads should still work, but their startup should not hold back the first picture. Later frames keep their current timing.

Today `RunFrame` handles the first frame in this order. It shows the main window when `g_windows[0]` is shown, then calls `PaceFrame`, then `updateMenuBarHover`, and only then loops `requestWindowPaint` over the four windows before `resetDirtyRects`. That order suits later frames, whose paints keep a cadence. The first frame has no earlier frame to keep pace with, so pacing and hover only delay a picture that is already drawn.

I'll pull the four-window paint loop into a small helper in an anonymous namespace. The first-frame block can then call it right after `showMainWindow` when `draw` is set, and it still returns 1 on a failed paint request. A local `paintRequested` flag makes the normal post-hover request skip itself, so the first frame asks for its paints once. `resetDirtyRects` still runs after hover as before. Without the frame thread, nothing else dispatches the paints before this thread waits in pacing, so I call `PumpMessages` there when `!g_threadedMode`. In threaded mode the main thread dispatches them while the frame thread waits, so pumping there would be wrong. If the first frame skips drawing, nothing changes and the normal path requests paints later.

For the pads, I'll call `StartJoysticks` from `RunMainLoop` rather than before the first frame. In threaded mode I start them straight after the initial `PumpMessages`, because the frame thread draws the first picture meanwhile. Unthreaded, I start them on the first pass after `g_firstFrameDone` is set, tracked with a local `padsStarted` so this happens once. Wherever the pads were started before probably has to lose that call so they aren't started twice. That still needs a look, as does whether anything reads pad state before they start.

The frame test should pin down the new first-frame order: input, scripts, pending, draw0 to draw3, show, paint0 to paint3, hover, reset. A second frame should keep the old order with hover before the paints and no show. Together these check that the first frame requests its paints exactly once.